The service's protocol strings are written out as literals in several places: the custom user-agent header name, the signed media path, the version-check path and the "no update" reply. The signing code and the HTTP manager each repeat some of them, so they can drift apart. They should be defined once and used everywhere, with requests staying byte-for-byte the same.

Right now `signRequest` and `HttpManager::prepareRequest` each set a raw "MarloUserAgent" header from their own literal. `signedMediaUrl` builds "/api/v3/media/mp3/" plus the article id, "?agent=" and the identity up to the first NUL, then passes that path to `urlSignature`. `checkUpdate` requests "/api/v2/appsupport/CheckVersion" and compares the body with a quoted Chinese string. The header name is already duplicated across two files, so constants local to each file would not help. I'll put all of these strings in one shared protocol header and include it from both the signing code and the HTTP manager.

Types matter. The header name has to work with `setRawHeader`. The media path must still concatenate with `QString`. The no-update answer holds non-ASCII text, so if I store it as bytes, the comparison has to go through `QString::fromUtf8` to decode it as UTF-8. The media path is fed into the signature, so it must stay byte-identical to today's literal. Tests should check the header name on prepared requests, the `signedMediaUrl` output for fixed inputs where possible, and that a body equal to the no-update answer still reports "no update".